Port detection never finds receivers that speak the vendor's binary protocol. Any detection set with that protocol is skipped outright, so a receiver attached through the vendor's USB driver, or one that talks the binary protocol on a serial line, always comes back as nothing found. Detection should work for these receivers too. It should ask the receiver to identify itself and report its product name. It should confirm that position records actually arrive. Before closing, it should leave the receiver quiet again so that whatever opens the port next starts from a clean line.

Right now `NextSet` walks the detection sets and `continue`s past anything whose protocol is not `NavMsgProtocol::NMEA`. The comment there says plainly that the binary protocol has no driver in this job. Every set it does try is opened with the set's own line settings, and `Step` feeds whatever arrives into `FParser`. A port is recognised once enough checksum-valid sentences arrive, and found once a position shows up or `Limit2` runs out. The serial port class now decodes the binary protocol and reports a `VendorUSB` kind, so the same thing is possible here, and detection is the only place still blind to it.

I would rather not push the NMEA path into some generic shape. I'll keep it exactly as it is and branch early. `Step` still moves `FState` from 1 to 2 on first data. After that, if `FBinary` is set, it hands off to a new `StepBinary`, and `FParser.Feed` runs only for NMEA. That way binary bytes never reach the sentence parser or its garbage accounting. `StepBinary` feeds a `garmin::TPacketDecoder`. A damaged packet gets a NAK with its id. Ack and Nak packets are ignored rather than acknowledged, which avoids an endless ack exchange. Every other packet is acknowledged, because the receiver expects that. Valid `ProductData` marks the set recognised, moves to state 3, restarts the clock, takes the trimmed product description as the device name, and sends `StartPvtData`. After recognition, a `PvtData` packet counts as a position.

Unlike NMEA, the receiver says nothing until asked. So `NextSet` sends a `ProductRqst` right after opening a binary line. A receiver may be busy and drop that request, so `StepBinary` sends it again every `RequestAgainMs` (1000) until `Limit1` expires, and then moves to the next set. Progress during that wait follows the same per-set fraction the NMEA branch uses. Once recognised, the set is found on the first PVT record or when `Limit2` runs out. In that case brand is 3 (only that maker speaks this protocol), model is 0, and `PositionSeen` is flagged only if a record actually arrived.

The line itself needs care. A set is now skipped unless `FSerial->SupportsProtocol` accepts it, so NMEA sets on a vendor-USB port are passed over. A vendor-USB line ignores line values, so I open it with a default `TLineSettings` at 9600 baud instead of the set's values. `CloseLine` has to undo what detection started. If the line is binary and recognised, it sends `StopPvtData` and waits up to 200 ms for the write before closing. Otherwise the port that takes the device back would find a stream already running. An unrecognised receiver was never asked for positions, so nothing is sent then. `Finish` clears `FBinary`, and `NextSet` resets `FDecoder` along with the parser for each set.

Other pieces have to follow. The header probably needs `FDecoder`, `FBinary`, `FLastRequest`, `Send` and `StepBinary`, and I'll check that `FLastRequest` is a timer type that supports `start` and `restart`. The `GarminData` helpers I rely on (`EncodePacket`, `EncodeAck`, `ParseProduct`, the `Pid` and `Cmnd` values) still need a look to make sure they match these uses. The manager presumably has to create `VendorUSB` ports, but that is outside this job.

A test should drive a fake binary receiver through the job. It should cover these cases:
- A product record after a missed first request: the job asks again and gets recognised with the trimmed name.
- A `StartPvtData` command: it is emitted after recognition.
- A PVT record: it finishes the set with brand 3 and `PositionSeen`.
- Silence after recognition: it still finds the receiver at `Limit2`, without the flag.
- A damaged packet: it draws a NAK.
- A recognised receiver at close: it gets `StopPvtData`.
- An unrecognised set: it moves on at `Limit1`.
- A vendor-USB port: it never tries NMEA sets.